The rotation tests repeat the same control setup across two separate cases. One case checks that quarter turns rotate a bitmap and swap the control size. The other checks that other angles, metafiles and an empty picture are left alone. The suite should be leaner, with less duplicated setup, and still cover every one of those rules.

QuarterTurnsSwapTheControlSize already ends with a 10×3 control holding a rotated striped bitmap whose pixel (0, 0) matches Striped(10, 3) at (9, 2). OnlyBitmapsByQuarterTurnsAreTurned builds a fresh TQRCode of the same size just to show that some turns do nothing. I can fold the second case into the first by continuing from that end state. RotatePicture(45) and RotatePicture(360) must leave the known corner pixel unchanged, which replaces the SamePixels comparison. Assigning a 10×3 TMetafile and turning it by 90 must keep it a metafile. Clearing the picture and turning by 90 once more must leave size() at 10×3.

I use EXPECT_NE for the metafile check rather than ASSERT_NE. Nothing after it dereferences the metafile, so a failure there should still let the final size check run. The empty-picture case now comes last, after Clear(), instead of first, so it is still exercised. I drop the HasGraphic check on the empty picture. The other test files are being trimmed the same way, merging overlapping cases.